The operation node classes in the model use bare names like left, right, code, base, exponent, radicand and degree for their private data members. These names collide with constructor parameters of the same name and with accessors such as Left() and Code(). That makes initializer lists and methods hard to read at a glance and invites shadowing mistakes. The relation node, and with it the power and root nodes, should use the project's member-prefix convention for private fields. This is a naming cleanup only. Cloning, equality, defined/zero-divisor checks, detaching children and text output must behave exactly as they do today.

Right now CORelation keeps three private members named left, right and code. Its constructor takes parameters with those same names and writes left(std::move(left)). That works only because of how C++ name lookup works in member initializers. Anyone reading it has to stop and check which left is meant. The same pattern sits in COPower (base, exponent) and CORoot (radicand, degree). The header's accessors Left(), Right() and Code() differ from the fields only by case, which adds to the noise. I'm standardizing on an m_ prefix for private data members: m_left, m_right, m_code. The constructor parameters can keep their natural names, and the initializer list becomes unambiguous.

I'm choosing a plain rename over a different fix such as renaming the constructor parameters. Changing the parameters would leave the fields still clashing with the accessor names and still unmarked as members inside method bodies. The public surface stays as it is: Code, SetCode, Left, Right, LeftSlot, RightSlot. Callers elsewhere in the project should need no changes as long as they go through those accessors. I still need to grep for anything that touches the old field names directly, such as friend classes or tests, since that code would stop compiling. Inside the class, IsEqual reads relation.left on another instance. That access becomes relation.m_left, and CORoot and COPower have the same same-class accesses (root.radicand, power.base).

Behavior must be identical. The copy constructor still deep-clones each child when it is non-null and copies the code. DetachChildren still moves out only the non-null children, left first. IsEqual still requires all four children to be present. WriteBody still writes left, then RelationSign(code), then right, in Free context. A successful build is most of the check. Existing tests for cloning, equality and text output of relations, powers and roots should pass unchanged. If coverage is thin, I'd add one that writes a relation's text and compares a clone to confirm that children and code survive.